Reports from the JPEG engine reach the user at awkward moments and in the wrong terms. Damaged-data warnings are told as each job returns, so one file can probably bring up several boxes while it decodes. A box can open before the window has caught up with the outcome. Positions are given in the stored picture's terms, and so is the status bar's trim range, even when the picture is shown turned or mirrored. I want refusals told once the window is up to date, and what reading found told once, after the whole file is read. Every position should be given as the user sees the picture.

Today each job's outcome calls Replay, which hands the engine's ready-worded (text, severity) pairs to onMessage_ straight away. That happens for the open job and for every rows job in DecodeAhead that has not failed and still has the document's engine. A file with damage spread through it can therefore warn again each time a batch of rows comes back. On a failed open the messages are replayed and then the error is rethrown. On a successful open they are replayed before the document is set up. The engine words everything against the stored pixel grid, while the user sees the picture through the cut's Turn and Tag. StatusText also prints trimHistory_.back().Rect as stored.

The real cause is that the engine words messages without knowing how the document shows the picture. So the engine should hand over data, meaning the TEngineReport that TMessages now holds, and the document should do the wording. I split Replay in two. One overload sends a refusal to FailureText, with the report's TrimWording and the TShownPicture built by ShownSource from CurrentCut's Turn.Then(Tag) and the grid size, and queues the text in refusals_. It adds any warning to a TReadingFindings. The other overload is used for the open document and only acts once opened_ is set. That is why FinishOpen must replay after the engine, the source facts and opened_ are in place, not before.

Telling moves into TellPending, which every outcome handler calls at its end. It first tells WorkChanged, so the commands stand as they now are before a modal box takes the window's attention. Then it tells the queued refusals as errors. When the coefficients are fully decoded, or decoding has failed, it tells the accumulated findings as a single warning worded for the current view. The findingsTold_ flag stops later warnings about the same file from starting a second summary. Forget resets the flag and the findings. I considered wording each warning as it arrived, but the view can turn while decoding runs, so wording once at the end is the only way to describe the final view. A failed or unanalysed open is different. Nothing is shown yet, so what reading found goes in refusals_, worded with an empty TShownPicture, meaning as stored, and then the exception is rethrown as before.

There are edge cases. In DecodeAhead a job whose engine has been superseded must still return early without telling anything. A failed decode must still reach TellPending so that findings gathered so far come out, which means the Failed check can no longer return early. TellPending clears refusals_ by moving from it, so refusals are not told twice. TurnNotice now takes the turn, so its wording describes the edges of the picture as it is shown after the turn. StatusText maps CurrentCut().Source through ShownSource. Beside this, StartChange records turning_ for the new Turning query. The clipboard PNG moves to pngMaker_, which tells WorkChanged when it finishes, so NewState no longer clears png_.

Other code has to follow. The header needs the new Replay overloads, TellPending, ShownSource and the new members. The engine callbacks need to fill TEngineReport instead of text. ShownWords has to supply TReadingFindings and FailureText. The window probably needs a look at how it reacts to WorkChanged arriving before a message.

Tests should pin down several things. A file with scattered damage gives exactly one warning, after decoding ends, with its positions given for the shown orientation. A refused trim on a turned picture is worded the way the user sees it. A failed open carries its findings alongside the error. The status bar range follows a turn. WorkChanged is told before each message, and WaitForWork also waits for the PNG.